The convolution row kernels pick their AVX2 or plain build on their own, by asking the processor once on first use. That choice ignores the kernel level the library exposes through qxSetKernelLevel. A caller or test that lowers the level to 1 still gets the AVX2 convolution, so the two builds can't be compared or forced. Convolution should follow the shared kernel level the way the blend, gray and fill kernels do.

Right now qxConvolveRowFunctions builds a static qxConvolveRows in a lambda the first time it runs. The lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and then freezes tapsAvx2/columnAvx2/squareAvx2 or the base trio for the rest of the process. The AVX2 variants are each marked with a raw __attribute__((target("avx2"))). Nothing here reads qxKernelLevel, so qxSetKernelLevel(1) has no effect on convolution. That breaks the rule that one level governs every kernel, and it stops tests from running both builds side by side.

My plan is to keep two static tables, base and avx2, and return one of them on each call depending on whether qxKernelLevel() >= 2. Re-reading the level every time is the point, because the level can change after start-up. The blend code now keeps its level in an atomic and loads it with acquire ordering, so each call costs a cheap load and no cpuid. I'm not reusing the frozen lambda, since any cached choice would go stale again. I also include qx_blit.h and switch the three attributes to the shared QX_AVX2 macro. That keeps the target spelling in one place, matching grayNativeAvx2 and fillRowsAvx2. I'm assuming qxKernelLevel is declared through qx_blit.h; that needs a check.

Callers hold the returned reference. A caller that fetches the table once and then loops over many rows will keep that table even if the level changes partway through. That is acceptable. For a test, I'd run the same convolution at level 1 and at level 2 and require identical bytes, then restore the saved level, the same way CrossMixBuildsAgree does. The comment already says AVX2 without FMA keeps the base roundings, so the outputs should match exactly.